After a zoom change, markers whose record carries an unknown sheet code make the marker layer raise a message box during repositioning, and each such marker gets pushed off the map. Repositioning is a passive display step, so it should stay silent and leave those markers where they are.

Right now MarkerLayer holds a Prompts reference only so that reposition can pass it to SheetGrid::generalPixel. For an unknown code, that transform reports through those prompts and still returns a pixel, and the marker gets moved there. ObjectMapCommands already works around this by checking SheetColumn first, against a QuietPrompts stub when quiet. I want one shared rule instead. SheetGrid::generalPlace returns an optional and takes a nullable prompts pointer. The layer calls it with nullptr and moves a marker only when a position comes back.

Once the layer no longer reports anything, it does not need Prompts. I drop it from the MarkerLayer constructor and from MapEngine's constructor, and I update the main window's construction, which probably still needs a look. The record lookup moves into a shared MarkerWalk, and the layer now takes a non-const DataSet for it. The header promises that the data sets' current records stay, which is worth checking. moveMarker becomes a public static. Unlike the helper it replaces in the object commands, it skips a missing label.

Tests should pin these cases. A marker with an unknown code keeps its place and no prompt appears. An empty x or y still reads as 0. On a sheet, only the markers of that sheet move.